Two layout problems in the interface kit. First, the task status filter chips, once their counts reach two digits, just miss fitting in English, Thai, Japanese and Chinese, so the row scrolls and the last chip sits half hidden at the edge. Equal-width fitting can also cut a long label. Chips that nearly fit should stay on one row, whole and uncut. Second, a summary of megabytes has to be shown in a lazy list, so the kit must split long plain text into reasonably sized pieces.

In `segTrackLayout`, fit currently means the naturals sum to no more than `available`. In that case every item gets `available / n`; otherwise each keeps its natural width and the track scrolls. That gives two failures. A set that overflows by a few pixels scrolls, even though each natural width includes padding that could shrink. And when the set fits, an equal share can be narrower than the widest item, which cuts that label.

I will define fit as the sum minus a per-item slack, `kSegSlack` (16 of the 28 padding), times n, being no more than `available`. Equal shares then apply only when the widest item times n fits. Otherwise each item gets its natural width plus an even share of the leftover, which is negative when short. Because of the fit test, that share never takes away more than the slack, so no label is cut. The existing row "exactly fitting still fits" ({100, 200} in 300) changes: it still fits, but the widths become 100 and 200, not 150 each, so its expected values need updating. A UI test should check that with counts of 31 in en, th, ja and zh, all five chips are whole in view and none is truncated.

For the long summary I will add a splitter. It splits on newlines and trims each line, which also removes a trailing `\r`. Empty lines are dropped. Any line longer than `kMaxPiece` is cut at the last whitespace between the limit and half of it, or at the limit itself if there is none. At the limit, the cut steps back one place when the character before it is a high surrogate, so emoji stay whole. Tests should cover blank lines, all-blank input, word-boundary cuts, a hard cut, and surrogate pairs.